The fixture for player-progress tests repeats, in its own body, a long setup and teardown that other test fixtures also carry. It quiets error reporting, builds the application object with scratch paths, swaps the course list, text table and profile hook, and puts everything back afterwards. It also holds helpers such as adding a course and reading or writing little-endian integers in save bytes. Copies of this kind drift, and a missed restore leaks globals into later tests. The shared parts should live in one place. The progress fixture should keep only what is specific to it, and its tests should behave exactly as before.

Today ProgressTest derives straight from testing::Test and does everything itself. In SetUp it saves and zeroes ccGraphicalErrors and ShowErrors and sets Delta to 1. It makes a TGame whose SubPath, ProfilePath and Ini file name point into a numbered scratch folder under XDG_DATA_HOME, or the temp directory if that is unset, and creates its profiles subfolder. It builds the play screen, HUD, game grid and card list. It swaps in a fresh CourseList and GameText and clears TProfile::CreateUserFunction. TearDown reverses all of this, and the private members hold the saved values. Similar error-silencing and game-building steps appear in PlayScreenFixture, and the flight fixtures for cards and play each carry an identical token and particle-layer setup. That duplication is the problem.

My plan is to split the progress fixture along what is generic and what is not. A base fixture takes over four steps. MakeGame quiets errors, sets Delta and builds the game with its scratch paths. MakeLists creates the grid and card list and swaps the course list, text table and profile hook. KillLists kills the grid and restores those globals. RestoreErrors puts both error flags back. AddCourse, IntAt, PutInt and root_ move to the base as protected members, because the progress tests probably use them directly. ProgressTest keeps the play screen, the HUD, the TGameScreen::LoadLevelFromProfile reset and its Player() and Save() accessors. Those are specific to it. The header comment loses its line about where errors are reported, since silencing them is no longer this file's business. The PlayScreenFixture and flight changes follow the same idea, through a quiet-game base, a shared stock-card helper and a flight fixture template over the field or play fixture. I prefer named steps the subclass calls in order to a base SetUp override. The progress fixture has to slot its own objects between the game and the lists.

Ordering is the main edge case. The old SetUp made the game first, then the screen and HUD, then the grid and lists, and the new sequence keeps that order. The old TearDown restored the profile hook first, then killed the grid and restored the lists, then dropped HUD, screen and game, and restored error flags last. With KillLists before the HUD and screen resets and RestoreErrors at the very end, the sequence matches, provided KillLists also restores CreateUserFunction. I need to make sure it does. Otherwise the hook stays null for later suites. Game.reset() stays in the subclass between the screen reset and RestoreErrors.

The scratch-folder counter has to stay a single static shared by every fixture that calls MakeGame. Otherwise two fixtures could hand out the same folder name, and remove_all on a reused path would wipe a neighbour's files. I probably keep the "progress-" prefix so existing expectations about paths still hold. Game->MaxLevels updating inside AddCourse must come along unchanged.

Other code needs attention too. Every progress test that touches root_, AddCourse, IntAt or PutInt must still compile against the base, so those members have to be protected, not private. The saved-value members move out with their logic. Includes such as the filesystem and util headers now belong to the base, and the progress header keeps only the play and progress headers it uses. The other fixtures need their own copies of the stock-card and token helpers replaced, and those changes go alongside this one.

Tests should pin down that behaviour did not move. The existing progress tests must pass untouched, since they exercise save files in the scratch folder and course data. A useful check is that after a test the error flags, CourseList, GameText and the profile hook are the same objects as before it ran. Another is that two consecutive tests get distinct root_ folders.